Every row copied into bound variables works out each column's source bind type and the conversion routine's calling convention again, even though neither changes between rows. Fetching many rows repeats the same lookups for every value. Work them out once per column and reuse them until the column or its binding changes.

Today copy_value calls dbmer2bind on every row to get the column's bind type. It then calls db__convertfunc, which in turn switches on db__call_type(srctype, desttype) before calling the routine. Both results depend only on the column's type and maxlen and on the binding's bindtype and cvtproc. I want to keep them in a small struct inside dbcolumn. It records those four inputs along with the derived srcbind and calltype. It is reused only when all four still match, so a rebind or a different result set recomputes it. srcbind set to 0 marks a plan that has not been worked out yet. That should be true of a zeroed column, though I still need to check how dbcolumn is initialised.

To let the stored calltype skip the lookup, I split the tail of db__convertfunc into db__convertcall and declare it in the header. NULL values still go through db__convertfunc, because its earlier part handles a missing source before the call. When dbmer2bind fails, the plan is not stored and copy_value returns false as before. Tests should check that rebinding to another type between fetches converts correctly, that NULLs with and without indicators behave as before, and that an unsupported column type still raises its error on each row.